In every-frame save mode the receiver's callback on the camera SDK's acquisition thread posts a separate Qt event for every copied frame and for reaching the frame target. Each post goes through Qt's cross-thread event machinery, and a queued event per frame builds up behind the main thread while it writes files. That callback must return quickly, because the SDK drops frames that arrive while it runs. The callback should do only brief, bounded work. Copied frames should still reach the main thread in order and be saved, and the session should still finish when the target is reached.

Today FrameReceiver is a QObject. In OnImageReady it copies the pixels into a QByteArray and emits frameCopied, and on the last wanted frame it emits targetReached. GrabSession connects both with Qt::QueuedConnection. So every copied frame becomes its own posted event carrying its own buffer, and posting it takes Qt's event-queue lock on the SDK thread. The header still claims the callback "takes no lock and waits for nothing", which the posting contradicts. While saveFrame writes one file, more events stack up, one per frame.

I'll drop QObject from the receiver and swap the signals for a plain notification. The callback copies the frame into a std::vector before taking any lock, then takes m_copiedMutex only long enough to push the copy onto m_copied, then notifies a Wakeup object that is passed in. The main thread swaps the whole list out under the same mutex and writes the files with no lock held. On the target it notifies the same Wakeup, and the main thread checks targetReached() with an acquire load of the frame count. One wake-up handler, takeNews, saves whatever is pending and then checks the target. So it doesn't matter how many notifications arrive or how they coalesce. I don't need per-frame events, and I don't need the FrameCopy metatype registration either.

The receiver holds the Wakeup by reference, so in runGrab it must be constructed before the receiver. GrabSession's constructor gains the wakeup, and saveFrame becomes a loop over the list that stops at the first save error. conclude() probably flushed the remaining posted events after the stop, so it probably needs to drain the list directly; that still needs a look. finish may now run twice, for example after a save failure followed by the target; I should check that it tolerates this. A test should pin down that frames come back oldest first, that a second take after a drain is empty, and that the session completes when the target notification arrives.